View > Spending by Category opens its own separate window, while the other charts live in the Charts window. The spending chart should instead be a page of the Charts window, so that all charts share one window, its title and its way of bringing changes up to date.

Today CategoryMenus holds a QPointer<SpendingChart> and a showSpending method. On first use it builds the chart as its own window, centred on the main window. It refreshes the chart on MyDocument::historyChanged while the chart is visible, and it sets the decimal point from the written forms. So there are two chart windows, each with its own lifecycle. CategoryMenus builds menus and carries out their category actions, so owning a window there is the wrong place. I'll drop the pointer, the method and the SpendingChart include, and have the menu action emit a new spendingAsked signal. The owner of the Charts window then opens it.

MyWindowController gets showSpending next to showCharts, both going through a shared openCharts. It adds the spending page once, when it creates the window, and follows decimal-point changes through ChartWindow. The signal still needs connecting wherever the menus are built. Tests should check that the action lands on that page, that its controls are named, and that changes made while the window was closed are drawn when it reopens.